The simulated M30 answers any command it has no row for with a plain success. A real instrument refuses a code it does not know, so host tests can pass against the simulator and then fail against hardware. Unknown commands should be refused. A peer that does know a whole command set should still be easy to build.

Three other gaps to close:
- The simulator cannot stay powered off until told to come back.
- It cannot keep doing its own work, such as recording a survey, while no host is linked.
- It accepts a serial longer than the instrument's 8-character field.

Today a command code with no row in the table gets `default_answer`: the code plus 1000, status 0, param echoed and no payload. To keep a few codes from succeeding, the header carries `kOtherModelProbes` (1109 and 1001). These are rows whose handlers leave the command unanswered, so an M30 stays silent to other models' probes. That is the wrong default. Every host command the simulator has not heard of reads as accepted. A host that sends a misspelled code, or a command the instrument lacks, sees success. I want the missing row to mean refusal, as it does on the wire. `refusal` should give the refusal frame with the param echoed. Once unknown probes are refused like any other unknown code, the special-case array goes away.

I could keep the success default and add a deny list. That leaves the quiet failure in place for every code nobody thought to list. I would rather invert the rule. Success becomes something a row asks for, so I add a named helper, `succeed()`, a row that answers with `default_answer` and that a row can install. For tests of a host's encoding, where the peer should accept a whole command set, `set_commands(first, last, handler)` fills a range. It skips the probe's code so that 8007 keeps answering with the serial. The M30 model can list its no-op actions in a table and give each of them `succeed()`.

There is a second hole. A row that answers a command of 9000 or above with its response would send code + 1000, which is 10000 or more, and that reads as an event. The table must refuse that case too rather than emit an event by accident. To keep all of this testable without sockets or fault draws, I expose `answer(command)`. It returns what the table would send, with its code filled in, or nothing for a command left unanswered. The serving thread's path calls the same function. Probe handling there stays as it is: `ignore_probes` is checked first, and answer faults are drawn only for non-probe commands.

Power-off needs its own state. `restart(down)` only sets a reopen time. A power-off command should keep the instrument down until it is told to come back. So `power_off()` and `power_on()` go through the same request queue to the serving thread, with an `off` flag beside `reopen_at`. `power_on()` must also cut short a restart's down time. `listening()` reports false in both cases. The program's help text has to describe this: the restart delay applies only to restarts, and SIGUSR1 powers on every instrument that is off.

The instrument also needs work of its own accord that is not an event. A survey should keep recording whether or not a host is linked. Event sources run only while a link is open, so I add one clock row, `set_clock(period_ms, tick)`, on the serving thread. It runs while the instrument is up, and a null tick or a period of zero or less removes it. The serial gets `kSerialSize` of 8. `check_options` refuses an empty serial or a longer one, and the help text moves from "1 to 10" to "1 to 8".

Tests should pin down the following:
- An unrowed code gets `MXX_CODE_REFUSAL` with its param echoed.
- A `succeed()` row on a code of 9000 or above is refused.
- `set_commands` leaves 8007 answering the serial.
- A handler returning nothing leaves `answer` empty.
- After `power_off`, `listening()` stays false past any restart delay until `power_on`.
- `power_on` during a restart's down time reopens at once.
- The clock ticks with no link open.
- Serials of 0 and 9 characters fail `check_options`, and one of 8 passes.